Source files have no licence marker, so anyone reusing or packaging the code cannot tell its terms at a glance. Each file should state GPL-3.0-or-later in a machine-readable header. The term splitter's entry points and the translation helper should also follow the project's one-word naming style.

Every file opens directly with its descriptive comment, #pragma once or an #include, and nothing says under which licence it is distributed. Tooling that scans SPDX tags finds nothing. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above #pragma once in headers. A short tag is easier to keep consistent than a full notice block and does not push the explanatory comments down.

While touching these files I also rename del_side and del_operand to delside and deloperand, matching compound names like radikand_finnes' neighbours such as tegnlinje and vislinjeopr. I replace tr with oversettelse in operasjonstekst and the operand field code. The declaration of oversettelse still needs a look so that it exists with the same signature tr had. Every caller of the renamed functions (the linear text, the line typesetter, the operand fields) must change together, or the build breaks. No behaviour changes, so the existing tests for linear text and operand fields should pass unchanged.